Converting a receiver list without changes should write its bouquet files the same way a save of the unchanged list writes them. Entries resolve against the services read, and entries whose service is missing stay as read. No bouquet file appears that the source folder lacks. Today, callers have to put this together themselves from separate pieces of the receiver interface, so the conversion can drift from what a save produces.

Today the interface offers groups_for_save, plus stored_groups for filtering by path. Neutrino's stored_groups drops any group whose file is missing under the given folder, and the Enigma version returns the groups untouched. convert chains these calls: groups_for_save, then stored_groups against source.path, and finally hands the result to write_bouquets in the staging folder. That leaves the caller to know that the filter must check the source folder, not the target. Neutrino reads an empty group for a missing file, and writing it would add a file, and for web TV a "default" bouquet, that the source never had. Enigma is pushed through a group vector it doesn't need.

I'd rather have one interface call, write_bouquets_as_read(path, source, read, services, force_bq_names), that does the whole job. Enigma can build a ServiceIndex and write with BouquetsWriter straight from the entries. Neutrino filters on source plus file_of(group) and then writes. convert switches to the new call, and stored_groups goes away. A test should check that a Neutrino source missing a bouquet file, web TV included, converts without that file appearing.